The flex grid's cell store is too heavy for large grids. Every cell carries its own text string and its own colour and alignment entries, all filled in one by one. Growing the grid builds a new string for every cell, and clearing it walks every cell to reset it. Most cells in a big grid never get any text, so this costs memory and time for nothing. I want large, mostly empty grids to be cheap to create, resize and clear. What users see must stay the same: texts, colours and alignments survive resizing, shrinking drops cells outside the new bounds, and new cells read as empty with general alignment.

Today `FlexGridCells` keeps `text_` as one `std::string` per cell, plus `back_`, `fore_` and `alignment_` vectors of the same length. `resize` sizes all of them to rows times cols, filling alignment with `kAlignGeneral`, and moves the overlapping region across. `clear` loops over every string and fills the other three. So an empty grid of N cells still pays for N string objects and explicit fills. That is the cost I want to remove.

I'll store text sparsely. Each cell gets a small `std::uint32_t` slot number, with 0 meaning "no text". The strings live in a separate `texts_` list where index 0 is a placeholder. The per-cell arrays become zero-initialised arrays, so a fresh or cleared grid is just zeroed memory, with nothing to construct per element. Zero must mean the default everywhere: 0 for an unset colour, which `colour` already reads as "not set" through `kSetBit`, and `kAlignGeneral` for alignment. I probably need to confirm that `kAlignGeneral` really is 0. The new `set_text` does not allocate a slot for an empty string in an unset cell. If the cell already has a slot, it overwrites that string in place, so an empty write keeps the slot and reads back as "". Strings that are overwritten are not reclaimed until `clear`, which truncates `texts_` to its placeholder. A `resize` also drops them, because it only carries over texts that are still referenced. I still need to check that a newly built `resized` object starts with that placeholder entry. I also need to check that all readers of text go through the slot, returning empty for slot 0.

A test should pin down several things. Text and alignment survive a column shrink followed by a row grow. Text written outside the shrunk area is gone when the grid grows back. Writing "" clears a cell. Newly added rows report `kAlignGeneral`.